Registering and unregistering a type library can leak when memory runs out partway through. RegisterTypeLib catches std::bad_alloc, but if the throw comes while it holds a library attribute block, a type info, its type attribute block or a documentation string, that item is never handed back. UnRegisterTypeLib can likewise keep the library it loaded and the current type info. Every path out of either function, an out-of-memory exception included, should release exactly what it took. Registry results and return codes on the normal path must stay as they are.

Right now RegisterTypeLib calls GetLibAttr and then builds five strings: libid, version, versionKey, platformKey and flags. Only after that does it call ReleaseTLibAttr. Each of those string builds allocates, so a bad_alloc jumps to the catch with the TLIBATTR still out. The help text has the same gap: Narrow(doc) allocates before SysFreeString(doc). In the per-interface loop, the ITypeInfo, the TYPEATTR and the name BSTR are all freed at the bottom of the iteration. The key concatenations, GuidText, Narrow and the SetString arguments in between can all throw. UnRegisterTypeLib has the same layout. The loaded ITypeLib is released only after the loop, and each type info and type attribute only at the end of its iteration, so an exception from GuidText or the string work leaks them. It probably has its own bad_alloc handler, and I need to check that.

The cause is manual release placed after code that can throw. I want each step's holdings released from a destructor. I'll write one small local struct that holds what a step can take: a TLIBATTR from an owning ITypeLib, an ITypeInfo with its TYPEATTR, a BSTR, and a loaded ITypeLib. Its destructor frees the text, releases the type attribute through the info before releasing the info, returns the lib attribute to its owner, and finally releases the loaded library. Releasing the TYPEATTR before the ITypeInfo matters, because the attribute is returned through that interface. SysFreeString on null is harmless, and every other member is checked before use, so partially filled holders clean up correctly. I'll delete copying so a holder cannot release twice.

I did consider a separate smart-pointer wrapper for each resource kind, or unique_ptr with custom deleters. Those need three or four distinct deleters, and two of them (TYPEATTR and TLIBATTR) must capture the object they go back to. A single holder per step keeps the acquire calls almost unchanged: they write straight into its members through their out-parameters. The cleanup order then sits in one place. Wrapping each block in a catch-and-rethrow would duplicate the release code, which is the problem I'm removing.

Some restructuring follows from this. The attribute-derived strings in RegisterTypeLib have to outlive the holder, so I'll declare them before a scoped block and assign them inside it. That frees the TLIBATTR as soon as they are copied, as happens today. The help string gets its own short scope the same way. Because the GetLibAttr HRESULT now lives inside that block, the loop needs its own hr starting at S_OK. That matches what it effectively carried before, since it only reached the loop on success. In UnRegisterTypeLib, one holder with no owner keeps the loaded library for the whole loop, and a fresh ownerless holder per iteration keeps the info and its attribute. The inner holders die first, so each type info is released before the library that produced it. A `continue` after a failed GetTypeInfo still runs the destructor, which sees a null info.

Edge cases I'm checking: GetTypeAttr failing leaves typeAttr null, so the release is skipped. GetDocumentation failing leaves the text null. A failed GetLibAttr returns early with nothing to release. The early return of TYPE_E_REGISTRYACCESS before the loop holds nothing at that point.

A test should use fake ITypeLib and ITypeInfo objects that count AddRef/Release and pair GetLibAttr with ReleaseTLibAttr, GetTypeAttr with ReleaseTypeAttr, and BSTR allocation with SysFreeString. It should force bad_alloc at each allocation point in both functions and assert that every count returns to balance. It should also confirm that the normal path writes the same keys and returns the same HRESULTs as before.